When several server processes share one database, each one runs the background work on its own. Per-server jobs, the nightly clean-up and recurring containers can run more than once. A process also never learns when another process creates, reschedules, suspends or deletes a recurring container. The database needs to coordinate this: which processes are alive, who holds a server's turn of a job, and which scheduled runs have been taken. Recurring-container changes should be announced to every process. The schema checks must describe the resulting database exactly, or the migration tests will fail or drift.

This header holds the reference picture of the schema that the migration tests compare against. SchemaTables lists every table. ExpectedColumns gives each column as Postgres reports it. ExpectedConstraints, ExpectedForeignKeys, ExpectedExtraIndexes and ExpectedTriggers cover the rest. Today it stops at server_hardware_digest and packageBuckets, step 29 of the migration array. I am adding a thirtieth step, sharedJobs. It creates job_instances, server_jobs and job_runs, two indexes on server_jobs, a notify function, and a statement-level trigger on recurring_container. Every one of those has to appear here, or the schema comparison will report unexpected objects.

The columns have to be written the way the catalog renders them, not the way the DDL spells them. timestamptz becomes "timestamp with time zone". The empty-string default on host becomes "''::text". The '-infinity' default on due_at becomes a cast to timestamp with time zone. The nullable claimed_by and claimed_at get no "not null" suffix. The primary keys are text and not null, so id, job and server_id carry "not null". I keep the existing entries exactly as they are and append the new ones.

For constraints, job_instances and job_runs only have their implicit primary keys. Postgres names these job_instances_pkey and job_runs_pkey. server_jobs has its named pkey and the servers foreign key, server_jobs_servers_fkey. That foreign key, server_jobs.server_id -> servers.machine_id on delete cascade, also goes into the sorted foreign-key list. I place it alphabetically between server_hardware_digest and ufw_rules. The extra indexes are idx_server_jobs_due and idx_server_jobs_server_id, listed in sorted order like the other entries.

The trigger is the one subtle part. It fires after insert, update, delete or truncate, once per statement. The existing expectations show one string per event, sorted by event name: DELETE, INSERT, UPDATE. So I add three recurring_container lines for trg_recurring_container_changed. I add nothing for TRUNCATE, because the query that builds these strings probably reports only those three event kinds. I still need to confirm that against the query before relying on it. Alphabetically, recurring_container comes before servers, so the new lines go after the packages triggers.

The schema test itself should then pass on both a fresh database and a migrated one, since the step is idempotent ("if not exists", "create or replace", "drop trigger if exists"). The behaviour that matters goes in the recurring-container test. With change-following on, plain SQL updates, suspends, resumes and deletes must be reflected in this process's schedule within a polling window. That covers the case where the process had dropped its own job first.